TCoordinateFile sends its error messages to the process-wide Desktop(), and its loads open files without any context of their own. Tests therefore cannot choose where a file's messages go. A test's TRecordingDesktop only catches them because of global state, and two loaders cannot report to different places. I want each coordinate file to be told, when it is built, what to report to and what folder to open relative names against. Its readers should use that same target. Code that builds a file without giving one should keep working as it does today.

Today TCoordinateFile::ShowError calls Desktop().ShowMessage with the caption "TCoordinateFile Error". LoadOutput builds a plain TLineSource with no context, so reading goes through whatever is global. The tests build a TRecordingDesktop and then a default-constructed TCoordinateFile. They then check desktop.Messages, which only works because of global wiring. I want the file to hold a TLoadContext, taken from rtl/Desktop.h, and report through Context.ShowMessage. I also want it to hand that context to its TLineSource. The gzip reader is to report through its own Context as well, so this keeps the readers consistent.

The constructor becomes explicit and takes a TLoadContext that defaults to {}, so existing default construction still compiles. I still need to check what an empty context does when a message is shown; it probably falls back to the desktop. TCoordinateFile_cdf needs to inherit the constructor so it can receive a context too. TConfDescrFile gets the same treatment, so a .cdf description and the files it names open against the context's folder. Once the header includes rtl/Desktop.h, the .cpp no longer needs to include it. Copying stays deleted, so storing the context by value is fine. A TRecordingDesktop has to convert to TLoadContext. I'll check how it converts, because tests pass it directly and the recorder must stay alive longer than the file.

In the tests, every TCoordinateFile is built from its test's desktop: the LoadFile refusal and output cases, ShowError, the banner scan, atom lines, the gjf, Orca and real-output cases, the fixture member File{Desktop}, and the forked frequency-table child. The ShowError test should pin that exactly one message is recorded, with caption "TCoordinateFile Error" and the given text, on the desktop passed in. The refusal tests should keep pinning that no message is recorded.